The parameterized tape block tests carry human-readable case names with spaces and hyphens ("standard header", "csw z-rle"), and the instantiation quietly rewrites every non-alphanumeric character to an underscore to build the gtest name. As a result, the name written in the case table is not the name that shows up in test output or that a filter has to match, and two names could silently collide after rewriting. I want each case's written name to be exactly its test name, so it can be copied straight into a filter.

At the moment each BlockCase has a `name` field, and the INSTANTIATE_TEST_SUITE_P for the Cdt TapeBlocks suite is given a lambda that copies that name into a std::string and replaces every character that fails std::isalnum with '_'. That is why entries like "standard header", "pure tone", "csw z-rle", "pause and stop" and "set signal level" are accepted. googletest only allows alphanumerics and underscores in parameter names, so without the rewrite those names would be rejected. The catch is that the string you see in the table is not the one you type after --gtest_filter. "csw z-rle" turns into csw_z_rle, and nothing in the table shows that.

There are two directions. I could leave the sanitiser in place and keep the prose names, but that keeps the mismatch, and the rewrite can map two different names to one result ("a b" and "a-b" both become "a_b"). googletest would then complain about a duplicate name, and that complaint would be about the rewritten names, which are harder to trace back to the table. Or I could write the names in their final form from the start and have the name generator simply return them. I'll do the second. It makes the table the single source of truth, the lambda becomes trivial, and the comment on `name` can say outright that it doubles as the test's name.

Renaming means picking the exact identifier each entry ends up as, and I'll choose them to match what the sanitiser produces today so filters people already use keep matching. A space or hyphen each becomes one underscore: "standard_header", "pure_tone", "pulse_sequence", "pure_data", "direct_recording", "csw_rle", "csw_z_rle", "pause_and_stop", "information_blocks", "set_signal_level". "standard", "turbo", "generalized" and "loop" are valid already. Since each new name is character for character what the old rewrite gave, the generated test names do not change. Only the literals in the source change.

Once the lambda is reduced to `std::string(info.param.name)`, it no longer needs std::isalnum. The <cctype> include might only be there for this, so I should check whether anything else in the file still needs it before removing it. Because I don't know for certain, removing it is optional and has to be checked first.

The edge case that now matters is that a future entry with a space or a hyphen won't get quietly fixed. googletest should refuse the invalid parameter name when the suite is instantiated. I think that's better than silent rewriting, since the author will see the bad name in the table itself. Duplicate names get reported by googletest too, same as before.

The test that covers this is the suite itself. After the change, every case needs to instantiate under a name identical to its `name` literal, and running the binary with --gtest_list_tests should list TapeBlocks names that match the table exactly and match the names from before the change. No expected pulse runs, block counts, stops or levels change. Those fields stay the same, so the assertions in PulseLengthsLevelsAndStops behave the same.